Each COM user (the platform, the WIC factory, the sensor, location and camera code) joins the thread's apartment by itself, and the joins never balance. The counts leak, or an uninitialize can come before the objects it covers. We want one shared join per process that every user relies on, is left exactly once at shutdown, and that the platform can treat as a hard requirement.

Today EnsureComApartment calls CoInitializeEx with COINIT_APARTMENTTHREADED on every call and never uninitializes. Its comment admits the extra counts are accepted. TWin32Platform does its own CoInitializeEx and CoUninitialize in its destructor. WicFactory calls CoInitializeEx again, ignores the result, and never leaves. So the count is unbalanced. The platform can also drop its count while the static WIC factory, or whatever sensor and location objects hold, still exist. I'll replace the helper with JoinComApartment, which holds a function-local static object. Its constructor joins once and its destructor calls CoUninitialize only if the join succeeded. That includes S_FALSE, which still counts as a join that needs leaving. RPC_E_CHANGED_MODE means another party already made this thread multi-threaded: COM still works there, but we don't own a count, so we report the thread usable and never uninitialize.

A static has a drawback: it joins on whichever thread calls first. That is probably fine, because the platform calls it first, from the main thread. Statics are destroyed in reverse order of construction. If WicFactory joins before it creates its factory, the apartment is left only after that factory is released, so I'll update its comment to say so. The platform should stop calling CoInitializeEx itself and throw if COM is unusable. The sensor, location and camera callers just switch to the new name. A test should check that repeated calls join only once and that the platform fails loudly when the apartment can't be joined.